Message consumers (the filter checks, the `-exec:` pipe, the report, the read receipt, the list server and the view) read message fields straight off the retriever, and some of them also get a copy of those fields in a shared "changed" record. Both sources have to agree. Separately, the main loop hard-codes which views need part bytes kept in memory (web mail, PGP, a named part). I want every consumer to read one parsed message that the retriever owns. The view should decide for itself whether it needs part bytes, and it should be told when a message carries the `\Deleted` flag.

Today the retrieval loop reaches into `r_` for everything about the message it just fetched: `to_or_unknown()`, `subject_or_default()`, `sender()`, `reply_address()`, and `text()` paired with a cast of `r_.body_length`. In `report`, `copy_message_fields(r_, changed_)` copies fields into `changed_`, and `ListServer` is built with `changed_` too. So one message lives in two places, and the view and the list server have to trust that the copy was made before they look. I want the retriever to hand back the last parsed message as one read-only object. Each consumer takes a const reference to it and reads only from it.

With that in place the copy step goes away. `report` passes the parsed message to `view_.message`, and `serve_list_message` gets it alongside `r_`, which it probably still needs for connection work. `ListServer` stops taking `changed_`. I still need to check whether anything else reads `changed_`'s message fields before I drop them. The `-exec:` pipe and the message-file resend both switch to the message's own `text()` and `text_length()`. That removes the `static_cast<size_t>` of `body_length` in both places and keeps the length tied to the buffer it describes. The filter checks, the read receipt subject and `receipt_facts` read from the same object.

I take the reference only after the retrieval result has been checked. In the filter path that means after the `got` test. In `fetch` it means inside the `-exec:` branch, after `got < 1` and the `-filter:` early return. Whether the object stays valid is the retriever's business, but no reference must outlive the next retrieval. Every use here is local to one handler, so that holds.

`parts_stream` currently lists the reasons to keep parts in memory: `o_.pgp`, `o_.web_mode`, a non-empty `o_.part_name`, plus `-exec:`, the relay and the list server. The first three are facts about what the view does with the message, and they sit in the driver. I split them out. A helper answers whether any consumer wants the part bytes, covering exec, relay, list service, and a question to the view. `parts_stream` then only asks whether extraction and attachments are on, whether `-filter:` is off, and whether nobody wants the bytes. The view has to answer true for web mail and PGP. The old condition also refused to stream whenever `part_name` was set, so I must confirm that case is covered on the view side, probably inside its own check. Otherwise a named-part run would start writing files it previously did not.

The view should also know when a message is marked deleted. The retriever already exposes `seen_flag()`, so I set `m.deleted` to whether that string contains `\Deleted`, using `std::strstr`. That needs `<cstring>`. I assume `seen_flag()` always returns a valid C string, possibly empty, and I should confirm it never returns null.

Tests should pin down a few things. The streaming decision should come out the same as before for every combination of `-exec:`, relay, `-tolist:`, web mode, PGP, `-filter:` and a named part. The `-exec:` command should receive the full message text at its exact length. `-masq:`/`-alias:`, `-pat:`/`-nopat:` and `-spat:`/`-nospat:` should keep or pass the same messages as now. A list-served message should go out unchanged without the shared record. The receipt subject should still read "Read: <subject> (RECEIPT)". Finally, a message flagged `\Deleted` on the server should reach the view marked deleted, and an unflagged one should not.